Files written through the atomic save path, such as settings and PNG renders, always come out readable only by their owner, whatever the user's umask. Worse, replacing an existing file silently resets its permissions to owner-only, so a shared or group-readable file loses that access after each save. Newly created files should get the same permissions as any other file the user's programs make, and a file that is replaced should keep the permission bits it had. The existing error reporting for failed saves must stay as it is.

Today writeFileAtomically builds a ".name.XXXXXX" pattern in the target's folder and hands it to mkstemp. mkstemp always creates its file with mode 0600 and ignores the umask. The temporary file is then renamed over the target, so the target ends up 0600 whether it is new or already existed. That is the whole cause: the final file's mode is simply whatever the temporary had.

I'll drop mkstemp and open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides, as it does for any ordinary file. Without mkstemp I need my own unique names. I'll use a small helper that joins the dot-prefixed filename, the pid and counterNow() plus the attempt number. It retries only on EEXIST, gives up on any other errno, and stops after 100 attempts. I assume counterNow gives a value that moves between calls; that needs a check. After the open I stat the target. If it exists and is a regular file, I fchmod the temporary to its mode masked with 0777, so setuid, setgid and sticky bits do not carry over. I don't check fchmod's result; a failure there just leaves the umask mode.

Edge cases. stat follows symlinks, so a symlink target's mode is copied, but the rename still replaces the link itself. That behaviour is unchanged. Ownership is not preserved, only the mode bits. The fail lambda keeps preferring the folder-creation error on ENOENT. I'll route it through a failWith helper that sets the optional string and returns false, probably so other callers in the file can share it. writePngFile now takes an error-out argument at its call site, so I should check that it routes through here and fills it. Tests should pin down three things: a new file under umask 022 ends up 0644, an existing 0640 file stays 0640 after a rewrite, and a leftover file at a clashing name makes the save retry rather than fail.